Window IDs are written as bare numbers like 30006 or 30017 across the framework, the configuration screen, the window menus and the tests. Nobody can tell which screen a number opens, and a typo silently opens the wrong window. Every reference should use a readable name for its window.

Today this file lists the framework's own windows in FL_FRAMEWORK_WINDOWS as ten raw integers from 30006 to 30018. The only guide to what they mean is the comment above, which lists the screens in order. The same numbers appear in CJXWindow's menu handler, in the configuration entry table and in the file-window tests. They are easy to mix up: 30016 is application settings, 30017 is detailed settings. I plan to reference named window constants on CJXWindowManager, which already owns window switching. I prefer that to a local enum, because then every caller shares one definition.

The values must not change. Each name has to map to the same number as before, and the array has to keep the same ten entries in the same order, or membership checks on framework windows will change. The file probably needs to include the CJXWindowManager header if it does not already. Since this is a pure rename, the existing tests that open WINDOW_FILE_OPEN are what pin it down.